The demo program that writes a list file and then checks an address against it looks up the address in the bytes it kept in memory, not in the file it wrote. It should do the lookup by opening the written file with its key, the same way the command-line checker reads a list, and exit with 0 only when the address is listed.

Right now the program writes the container, confirms that it opens back to what was written, and then calls orbitforge::mac::check_list with payload.size() and a lambda that copies out of the in-memory payload with std::memcpy. So the answer never comes from the file. The shared check is also changing shape. The checker now gets a ResultCode, and it either runs check_list(reader, mac_text) on an opened ContainerReader or maps the open status through result_of_opening. The byte-reader form moves to check_list_text. This call has to follow that change.

My plan is to open a fresh ContainerReader on path with key. If open does not return ContainerStatus::ok, the program prints that the file does not open for the check and returns 1. Otherwise it calls check_list(reader, "3C-22-FB-12-34-56") and turns the ResultCode into an int with code_value, so the existing printf and the listed == 1 exit test stay as they are. With memcpy gone, the cstring include goes too. I could have kept the in-memory lambda and moved it to check_list_text, but then the demo still would not read the file. What matters to pin down is that the program exits 0 for this listed address when it reads through the container.